The colour-depth tests, and several neighbouring test and encoder sources, do not follow the project's formatting style. Include blocks are out of alphabetical order, many statements run far past the usual line width, one-line function bodies and loop bodies are packed onto the header line, and aligned comments and case tables have drifted out of column. Reviews get noisy and any automatic format check flags these files. The files should be reformatted to the house style with no change in behaviour, so that later real edits produce clean, readable diffs.

The test file for the colour-depth routines (NearestPaletteIndex, AssignPalette, LimitPaletteSearch, ReduceColorDepth, RaiseColorDepth) is correct, but its layout has drifted from the style used elsewhere. "core/color_depth.h" sits above "color_test_images.h", which breaks alphabetical include order. Helpers such as CopyImage are written as one-liners with the brace body on the signature line. Several EXPECT_EQ calls with streamed messages and the long initializer lists for the Case tables run well past the line width the rest of the code keeps to, and the for-loops that fill palettes and alpha planes keep their bodies on the header line.

Nothing is wrong in behaviour. The cost is that any future edit to these files either brings in unrelated whitespace churn or leaves them inconsistent, and a format check in review would flag them.

I mean to reformat mechanically to the project's style and not hand-tune. Concretely: sort includes alphabetically inside each block. Expand short function bodies onto their own lines. Move single-statement for-loop bodies onto the next line, including nested loops such as the SetAlphaAt fill and the PixelIndexAt checks. Split if/else pairs that share a line. Break long streamed assertion messages before the `<<`. Wrap long conditional expressions after the `=`. Re-align the trailing comments on the Case struct fields and the brace-initialized case tables into columns. Short single-line `if (...) return ...;` statements, such as those in TableFor, stay as they are, which looks consistent with the rules the formatter applies. I do not want to rewrite any expression or rename anything. Only whitespace and line breaks move.

The same treatment applies to the sibling files: the quantizer tests (include order, Dib, Same, Show, TreeOrder, the sort lambda), the RAS writer (IsGrey, PutBig32, the blackWhite expression, the row loops) and the J2K encoder tests (includes, StreamBytes, Budget, the grey/colour branches in MakeNoise and the marker test). It makes sense to do them together so the style becomes uniform in one pass, rather than leaving half the tree formatted.

Edge cases are few, but worth checking. Reordering includes can expose a header that quietly relied on something included before it. "color_test_images.h" now comes before "core/color_depth.h" and the quantizer headers, so if it uses types from those without including them itself, the build breaks. That needs a look. Moving a loop body to its own line must not change which statement the loop owns. Every case here is a single statement with no trailing sibling that could be swallowed, so the semantics hold. The re-aligned Case tables must keep exactly the same values in the same order. I will compare them field by field, because a table like the RaiseColorDepth refusals or the LimitPaletteSearch depth cases is easy to misread after re-wrapping.

No new test is needed, because behaviour must be identical. What pins this down is that the whole suite still compiles and every existing test passes with the same results, including the FastReduction parameterized cases and the quantizer tree-order checks. Running the formatter again over these files should then produce no further changes, which shows the files now match the style and will stay stable under later edits.